Restoring a backup and programming firmware each carry their own copy of the same flash-writing logic. Both write in adaptive pieces, skip pieces that are all 0xFF, hold the firmware marker back until everything else is in, then read the flash back and compare it. The two copies can drift apart. Restore should share the firmware path's writer and read-back, so both behave the same way. A restore must still report which span failed, whether the firmware was left unmarked, and the first address that differs.

Today RestoreFlash handles its own writes. It creates a BulkTransfer and decides whether the marker is needed: the firmware sector must be among the sectors, and the first kMarkerSize bytes at FIRMWARE_SECTOR must hold something other than 0xFF. It then walks each span in kPiece chunks. A copied piece that starts at FIRMWARE_SECTOR has its marker bytes blanked to 0xFF, and a piece that is all 0xFF is skipped. The marker goes out last. Verification is a separate loop of ReadFlashPieces per span followed by std::mismatch. The firmware programming path needs the same behaviour, including the rule that a half-finished run leaves the firmware unmarked. I want that logic to live in one writer that both paths call, not in two hand-written versions.

So the restore loop stops writing and only describes the work. Each kPiece chunk becomes a WriteStep with its address, its bytes and the running byte count after it. That count drives progress. I keep a parallel spanOf vector so a failed step can still be traced to its span. I then hand the whole list to a FlashWriter in WriteMode::Adaptive. The trailing true argument probably asks the writer to hold the marker back. Skipping erased pieces and blanking the marker bytes move into the writer too, which is why the local kMarkerSize goes away. I still need to confirm the writer does both exactly as the old loop did.

The per-step callback does two jobs. On a failure it sets the failed status and records the span index, found with &step - steps.data(). That only works if the writer passes back references into my own vector, not copies, so I need to check that. On success it shows the percentage from step.positionAfter. One difference needs a look: the old loop advanced the percentage for skipped erased pieces too. If the writer does not call back for those, progress will jump at the next written piece, which is acceptable.

The failure reporting has to keep its old shape. If no step failed but Write still returned an error, the marker's own write failed. I detect that by leaving failedSpan at spans.size(). In that case I set the failed status myself and report span 0 of 0, as before. Otherwise I report failedSpan of spans.size(). In both cases failure is filled from writer.Failure(), and firmwareUnmarked comes from writer.HoldsMarker(). That replaces the two places that used to set it by hand, so a failure before the marker only says "unmarked" when a marker was actually due.

Verification becomes one ReadBack over FlashBytes ranges built from the spans. It reports a running count for the progress line and fills a FlashDifference. LDR_E_VERIFY maps to FailedAt with difference.address, as the mismatch used to. Any other error copies the writer's failure and reports 0, 0. The old ReadFlashPieces call was given the expected bytes as well; I assume ReadBack has the same ranges' data available, but whether it uses them the same way needs checking.

Around this, the firmware side switches from out-pointers to a returned result, and its callers and tests take .code. Restore tests should pin down several things. The marker must be the last program request. Pieces that are entirely 0xFF must never go on the wire. A failure in a mid-span piece must report that span and firmwareUnmarked when a marker was due. A failing marker write must report 0 of 0 with firmwareUnmarked set. A read-back mismatch must give the first differing address.